Today, rewriting the netplan document keeps only the keys our records understand. When the appliance adds default name servers or handles a force-IP, it rewrites the file and silently drops everything else: keys like mtu or search on an entry, other devices such as a Wi-Fi interface, and other top-level settings. That destroys configuration the administrator wrote by hand. The document should come back out with everything we do not manage left as it was, and a document that exists but cannot be read should give an error and change nothing.

Right now DecodeNetPlan fills NetworkConfig from the known keys and ignores the rest, and EncodeNetPlan emits only the record's members. So a read followed by a write drops every key the records lack. The existing test even asserts this by name ("DropsKeysTheRecordsLack"), with mtu, search and the Wi-Fi device gone on write-back. getNetPlanConfig rewrites the file whenever it fills in DNS, so every such call loses data on a real host.

I want NetworkConfig to carry the text it was decoded from in a `Document` string, left empty for a record built in memory. On encode, I re-parse that text and, after writing the members of each record, write back the members the records do not hold, in the document's order. Another option is to mirror every netplan key in the structs. That never ends, and it still loses anything unknown. Keeping the source text is simpler. Kept scalars have to keep their kind: a quoted "yes" stays a quoted text, a plain yes stays plain, tags such as !!str stay, and an empty value comes out as ~. Keys longer than a reader accepts in implicit form, or keys that are collections, need the explicit "? key" form. Lookup by key has to tolerate non-scalar keys.

getNetPlanConfig must also separate a document that is missing or undecodable from one that exists but cannot be read. The second should give Error 701 and leave things alone rather than being recreated from live state. Tests should cover a round trip that keeps mtu, search and wlan0 after the managed members, scalar kinds surviving a reload, other top-level keys, and a responder that keeps the eth1 entry when it creates eth0.